The fault test server can answer at once, trickle, or stall right after the head. It cannot send part of an answer and then go quiet while holding the connection. That gap leaves the fetch stall limit untested against a burst of data followed by silence. The stall limit should count from the last byte, and that needs a test. Tests also need a way to tell when the server last sent anything.

Today `serve` sends the whole head and body for an Answer. For a Trickle it sends every byte of the answer with a pause between each. The only mid-answer silence is StallAfterHead, which is tied to the end of the head. I want a count of answer bytes, with head and body counted together, after which the server stops sending but keeps the connection open. This should be a field on Behaviour that defaults to npos, meaning the whole answer. That way it composes with Answer and Trickle instead of being one more Fault kind. A wrapper takes an existing behaviour and sets the count. Answer sends `substr(0, stallAfter)` and holds the link if the count is short of the full answer. Trickle stops its loop at the smaller of the answer size and the count.

For loaders to prove the stall limit runs from the last byte, tests need to know when the server last sent. I am adding an atomic timestamp that `Link::send` stores before each send call, so no client can see bytes earlier than the recorded time. The server's own test should fetch the full answer once and then request a prefix of it. It should cover both a count inside the head and one inside the body, in both modes. Each run checks that the connection stays open, that exactly the prefix arrives, and that `lastSent()` is no earlier than the request.